Before compiling, the program warns about replacement files that don't exist. Today that warning lists a path once for every record that names it: a file shared by a group of records shows up several times, and a file named again further down the plan shows up again. With many missing files the message box grows past the screen and can't be read or answered comfortably. The warning should name each missing file once, show only a bounded number of them, and say how many more are missing.

Right now `CheckReplacementFiles` walks `plan.Paths` in runs of equal `SharedPath`s and calls `fs.fileExists` once per run. When a run's file is missing, it inserts the whole run, first through end, into the result. So a sharing group of five records yields five copies of one path. A path that comes back later in a separate run is looked up again and listed again. The caller joins every entry into one message with `\r` and asks "Continue?", so the text has no upper bound.

I'll keep the run-skipping, since it already saves lookups for adjacent records. I'll add an `unordered_set<string_view>` of paths already seen, so a path is checked and counted only the first time it appears. The views point into the plan's strings, which outlive the loop. The result becomes a small `MissingFiles` with `Listed`, capped at `kMissingFilesListed`, and `Count`, which holds every distinct missing file. Even with the cap on the list, the full count still matters to the user.

Formatting moves next to the check, in `MissingFilesText`. It takes the line break as a parameter because the window joins lines with `\r` and other callers may want something else. When `Count` exceeds the number listed, it appends "... and N more". N counts missing files left out, not records. `ConfirmMissingFiles` then tests `Count == 0` and appends its own "Continue?". Edge cases for tests: one file shared by a group appears once; the same file in two separate runs appears once; exactly the cap shows no "more" line; one past the cap shows "... and 1 more"; and a file that exists but sits between repeats doesn't disturb the count.

Separately, `CompileArchive` writes `loaded.ArchiveStamp` after `file.commit()`. This is there because renaming the output over the loaded name unlinks the loaded file, and the old comment says that changes its change time. That side effect is why the function takes a non-const `LoadedArchive&`. I want `CheckArchiveUnchanged` to judge only the open file's contents, so that a move, link, or replacement of its name doesn't count as a change. With that, the refresh should be unnecessary and the parameter can be `const`. Before dropping it, I still need to confirm that `stamp()` really ignores link-count and name changes. If it doesn't, a second compile onto the same name would wrongly throw `ArchiveChanged`. A test should compile onto the loaded archive's own name twice in a row and expect both to succeed.